The POSIX TCP stream and the Windows socket connection each keep their own copy of the network tuning: the 3000 ms connect timeout and the 2048‑byte send buffer, with the same comment repeated in both. The Windows side also carries its own shut‑down‑after‑failed‑write flag and refusal message. The two platforms can drift apart without anyone noticing. Keep these values and that behaviour in one place, shared by both platforms, with unchanged results. Also make the includes use the project's `src/`‑rooted paths, with the system‑reason helpers living under platform code rather than serial code.

Today the Windows socket connection defines kConnectTimeoutMs as 3000 and kSendBufferBytes as 2048 in an anonymous namespace. The POSIX TCP stream defines the same two constants with the same comment. The connect path wraps the timeout in std::chrono::milliseconds before calling waitWritable. The POSIX side passes the raw int to poll. The after‑failure state is a std::atomic<bool> shutDown_. readQueued checks it to close the socket from the watcher. write checks it to refuse with "the connection was shut down after a failed write; disconnect and connect again". It is set after the zero‑linger setsockopt, followed by WSASetEvent on networkEvent_.

Nothing is broken, but the policy is duplicated, and one side could change without the other. I'll move it into a shared serial network policy header. It holds kConnectTimeout as a chrono duration, the send buffer size, and a small StreamShutdown type with isSet(), set() and a static refusal() that returns the WriteResult. Making the timeout a duration lets waitWritable take it directly. POSIX poll still needs an int, so there I convert with static_cast<int>(kConnectTimeout.count()), which assumes the duration is in milliseconds. I could have kept a plain int and converted on Windows instead, but a typed duration makes the unit explicit at its definition. kSendBufferBytes is still used where the send buffer is set, so its name must survive in the shared header.

Ordering and memory visibility must not change. The watcher reads the flag on another thread, so StreamShutdown has to stay atomic internally. set() must still happen before WSASetEvent, so the watcher sees it when woken. refusal() should keep the existing message text word for word. The POSIX stream probably has a matching flag that should move to the same type; that still needs a look.

The include changes go alongside. socket_connection, com_connection and the factory file switch to src/‑rooted paths. system_reason moves to src/platform/win32, its POSIX twin to src/platform/posix, and failure_hint to src/platform. The build's include roots and source lists need updating to match. Tests should pin that a write after a failed write returns false with the unchanged refusal text, and that an unreachable host fails within about the connect timeout on both platforms.